The class decoders can only turn an event's detail into finished JSON text. Any consumer that wants the raw values, such as a time as a FILETIME or a size as a number, would have to parse that text back. Each event also builds its text in a fresh string, so nothing is reused from one event to the next. I want decoders to report each pair with its raw value and its kind, so a consumer can keep the values as they are. The JSON output must stay byte for byte what it is today, and the JSON writer should be able to fill a buffer the caller reuses across events.

Today `JsonBuilder` is a plain struct that owns `buf` and a `count`. It has `add_str`, `add_uint`, `add_hex`, `add_bool_str`, `add_dec` and `add_dec_signed`, with `build()` returning the closed object. Every other format is worked out by the caller before it reaches the builder. The file-system decoder, for example, passes `format_filetime_local(r.u64(), tz, allow_epoch)` to `add_str`. By the time a value reaches the builder it is already text, so the FILETIME, the tick count and the raw number behind each string are lost.

The fix is to give decoders a target that receives the meaning of each pair, not its printed form. `DetailSink` is an abstract class. `text` and `number` are pure. `hex`, `decimal`, `decimal_signed`, `flag`, `local_time` (FILETIME, timezone offset, allow_epoch) and `seconds` (ticks, with_unit) all carry the raw value. By default those typed calls probably format the value and pass it on to `text`, so a sink that only wants strings implements two methods. A sink that wants raw values overrides the typed ones. I considered two other routes: having consumers parse the JSON, or templating the decoders on the writer. Parsing throws away the typing the decoders already know. Templating would push every decoder into a header. A virtual call per pair costs little next to the formatting work.

`JsonBuilder` becomes one implementation of the sink and overrides every typed call. In the implementation file, hex, local time and CPU ticks are formatted into a small char buffer with snprintf and appended directly. The FILETIME arithmetic moves onto `pml_fmt::civil_from_seconds` and the shared constants, and it keeps the wrap-around behaviour: the difference is taken modulo 2^64 and read as signed. For buffer reuse, the builder holds a pointer `out_`. It points either at its own `own_` string or at a caller's string, which the constructor resets to "{" while keeping its storage. Because `out_` may point into the object itself, copying is deleted. Next to the existing `build()`, which returns a copy with "}" appended, I add `close()`, which appends "}" in place for the reusing caller. The old `add_*` names stay as inline forwards so decoders can move over gradually.

Escaping must not change. Keys and values go through `_esc` alike, and bytes from 0x7F up pass through unchanged. The comment now also states that texts are UTF-8 as the capture gives them, with lone surrogates and stray bytes kept. In `_esc` I add a fast path that checks eight bytes at a time for anything below 0x20, a quote or a backslash. When any of them appears it drops back to the byte-wise loop, so the output is the same. The `_sep` helper goes away; `_key` writes the separator along with the quoted key.

The decoders change with this. The file-system and registry decoders take `DetailSink&`, read through the `ByteView` cursors with their labels, and call `local_time` instead of formatting first. A second `read_pml_string` takes a `ByteView`, a body offset and a `PmlStringSize`, which matches how the registry context now stores its path. I also document the existing trimming: one-byte strings lose trailing zero bytes, and UTF-16 strings end at their first NUL. Other callers of `build()` and the `add_*` names still need a look, but they should keep working.

Tests should pin down that the JSON text for a range of events is identical to the previous output. That includes times of 0 with and without allow_epoch, seconds with and without the unit, negative decimals and hex. Reusing one target buffer across two events must leave no trace of the first. Escaping needs checks for quotes, backslashes and control bytes at every position inside an 8-byte window, including the tail shorter than eight, while high bytes stay raw. A minimal sink that overrides only `text` and `number` should see the same strings that the JSON carries.